When the grid designer opens for a live KivGrid, its design grid should behave like the one it edits. Typing into fixed cells should work there, and pictures from the live grid's image list should show. Both matter because users set fixed-row captions and cell images in the designer. The existing open/close test should also confirm this.

The designer opens a TfrmDesign whose KivGrid1 mirrors the live grid. Today the lifecycle test only counts how often OnDesignerShow fires: twenty rounds of open and close, then a check that the live cell text survives and that the temp directory is empty. It does not check the state of the design grid. The designer setup probably needs two changes. KivGrid1 should be marked as a designer grid, which GetDesignerGrid reports, so fixed cells accept typing. It should also take the live grid's image list pointer, read through GetImages, so pictures render.

I am sharing the live TImageList pointer rather than copying the list, so the designer shows exactly what the live grid will show. In the test I give the live grid a TImageList built with a null owner. The show count rises only when both conditions hold, so any round that fails to pass them on brings the count below 20. The image list is a local that lives on the stack. I clear the live grid's images with SetImages(nullptr) before the list goes out of scope, so the grid never holds a dangling pointer.